A whole tuning of a generated battle still takes too long. The generator test cannot run it at full effort and instead tunes on two fifths of the battles, so the default path is never tested as users run it. I want a default tuning that finishes in about a second and still lands team 1's win rate near each difficulty's aim. It should also report how many battles the whole tuning played, so a test can hold that cost down. Battles must stay check-clean and identical when made twice from the same seed.

Today the search probes the handicap ladder with kProbe battles per probe. It then widens the field with Changes: single one-point tweaks to a fighter's health, speed or best skill, all pushed towards team 1 or away from it. The choice runs in rounds, {80,10}, {250,4}, {800,2}, {3000,1}: each candidate left is played up to that many battles and the closest are kept. Every candidate is judged by its own win rate, so telling close candidates apart needs many battles each. That is why the test passes an effort of 40 rather than tuning fully.

I want to cut the noise instead of adding battles. Candidates probably play the same seeded battles in order, so two of them share luck on the battles both played. I'll keep one reference played furthest. I judge a candidate by its difference from the reference on their common battles, added to the reference's rate over all its battles. A candidate played as far as the reference, or further, just uses its own rate. I'll put this in a small TuningCandidate type with an Estimate method. The rounds then become: play the reference to 400, 1500 or 3000, judge the rest against it, and play the closest 4, 2 and 1 that far. A first look of kLook battles covers every candidate, and a walk of kWalk battles per step reaches the steps around the aim. kProbe drops to 100.

The candidates between steps also change. Changes always pushes one way and moves speed or skill, and those jump by uneven amounts. Instead, Transfers moves one point of health between two fighters of the same side. It skips a donor at health 1 or a receiver at 12, so the change is the difference of two fighters' worth, often small, and lands on either side of a step. Battle gains a `played` count for the whole tuning.

The test should make seed 10 at the default effort for each difficulty. It should require the rate within 0.04 of the aim and `played` at most 13000. The comment should note that this seed's search lands steps above the aim, which checks rates on unseen battles. The check-clean and made-twice parts stay. A separate test pins down Estimate with small hand-worked vectors: a shorter candidate below and above a reference with rate 1/3, and one of equal length that falls back to its own rate.